Today every run re-decodes the whole prompt from scratch, even when a chat continues from a prompt that was already processed, so replies start slowly. The loaded model should keep its decoded states between runs and reuse them, within memory and disk budgets the user can configure.

Right now ModelSlot holds the store, its state, the loaded LlamaModel and the template, but nothing that outlives a single generation. Whatever the model decoded for one run is gone before the next run starts. I want the slot itself to own a PromptCache member next to m_store. The slot is what keeps models between runs, so the cache should last as long as the slot does, not as long as one job or one loaded model. I will expose it through a promptCache() accessor, and the owning controller will forward to it. That way callers reach the cache without being given the slot by non-const reference.

The cache needs budgets. I will add settings keys for memory and disk, in megabytes. The memory default is 2048 MB, or a quarter of the free memory when that is smaller, falling back to 2048 when memory can't be read. The disk default is 4096 MB. Some things still need a look: whether an unload or model switch should clear entries that belong to another model, and how the entries are keyed. Tests should pin down the memory-default arithmetic, including the missing-figures case, and check that the cache outlives individual jobs.